When a page of the payment wizard opens the directory chooser (for the DTA target directory or for the form files), the file dialog has no owner window. It can fall behind the wizard, show up unrelated to it, and leave the sheet underneath clickable. The user can then move to another page or cancel while the chooser is still open. The chooser should belong to the window that opens it, so it stays modal over the wizard, in both its plain form and its "new folder" form.

Right now SelectDirectory builds its CFileDialog with no parent window. SelectOrCreateDirectory creates a CQvFileDialog with its default argument. The CQvFileDialog constructor takes a CWnd* but ignores it and never passes it to CFileDialog, so the dialog's owner stays unset however it is created. The fix is to thread an owner through the whole chain. SelectDirectory and SelectOrCreateDirectory each get a CWnd* owner. SelectDirectory passes it to CFileDialog as the parent argument, after a NULL filter. SelectOrCreateDirectory passes it to CQvFileDialog, whose constructor finally forwards its parameter to the base class. I keep ShowDirDialog as it is. The owner belongs to the dialog object, not to the show step.

The header declarations need the new parameter too. It probably makes sense to default it to NULL so that callers that are not updated keep the current behaviour, but that still needs a look. The callers in the target and form pages will pass `this`. They will also hold a CZvkSheetSperre around the call and check afterwards that the page is still the active one. Owning the dialog alone does not stop clicks on the sheet's own buttons. The retry loop in SelectOrCreateDirectory must hand the same owner to every dialog it recreates. A test should confirm that the chooser's owner is the page's top-level window in both the plain and the new-folder paths. It should also confirm that a NULL owner still works.